The C entry points for local interface lookup can let a C++ exception, such as a failed allocation, escape across the extern "C" boundary into C callers. That is undefined behaviour. Every public call should instead end in the library's usual failure return with an error number set.

Today n_util_get_local_interfaces and n_util_get_local_addresses are plain extern "C" functions with C++ bodies. They report ordinary problems through fail(kInval) or fail(kNoDev), but nothing catches an exception thrown inside them. n_util_get_local_addresses calls the interface walker and fills stack arrays sized by kMaxDestinations. The walker probably touches code that can throw, most likely allocation. If it throws, the exception unwinds into a C frame, and the process probably terminates. The same pattern is being closed across the other public entry points: socket send, fragments, CRC, location, dot decoding and the event queue.

I am using a function-try-block, try in place of the opening brace and catch (...) at the end. That keeps each body exactly as it is, with no reindenting, and guards the whole function. The catch calls failed_by_exception with the function itself, which probably records the cause and returns the usual failure value. The alternative, wrapping the body in a lambda inside a shared guard, would change every return path, so I avoid it. Existing paths stay the same: invalid buffers, no device, and a count of n. A test should force an exception, probably through allocation, and check that the call returns failure with errno set instead of aborting.